`fetch_json` caps a download by its decoded bytes, but it still builds a value that can need far more memory than those bytes. A small gzip answer that inflates to a few megabytes of `{}`, `[]`, `0`, `""` or members holding empty objects can turn into millions of tiny nodes. Such answers should fail as invalid before they cost that much. Real icon sets, whose values take about twice their size, must still load.

Separately, when an `HttpClient` callback such as `want_body` or `allow_address` throws (memory ran out), the exception must not cross libcurl. The caller should get it back, and the client should keep working.

The decoded-bytes cap is already in place and has its own test in `TheCapCountsDecodedBytes`. It bounds the text, not the parsed value. A JSON node costs a fixed overhead no matter how short its text is: an object, an array, a number or an empty string each take tens of bytes. Two characters of `{}` plus a comma can therefore become a node many times that size. Gzip compresses that kind of repetition very well, so a small transfer that stays under the decoded cap can still ask for a large multiple of its size in memory. Lowering the cap would not help, because real icon sets are large and legitimate.

So the limit has to be on what the value takes, not on the text. The natural place is during parsing. I would account for each value and member as it is created and stop once the running total passes some multiple of the body size. That way the answer is refused before the memory is spent, rather than measured afterwards. The refusal should surface as the same `kInvalid` error fetch_json already returns for bad bodies, so callers see nothing new. The multiple has to leave clear room above a real icon set, which takes about twice its size, while catching degenerate shapes well below where they would hurt. I still need to check how fetch_json parses today and whether a SAX-style pass or a callback during parsing fits there.

The test should feed bodies of about 8 MiB, built as `8 << 20`, each served gzip-encoded through the harness. The cases are:
- arrays of empty objects
- arrays of empty arrays
- arrays of zeros
- arrays of empty strings
- one object with many numeric keys each holding `{}`, since members cost a key string on top of the value

As the control case, the shipped `data/icon-sets/ic.json` must come back accepted. Each rejected row must fail with exactly `kInvalid`, and the accepted one prints its error if it fails.

The second issue is in the HTTP client. `want_body` and `allow_address` are user callbacks that run inside libcurl's own callbacks. If one of them throws, for example `std::bad_alloc`, the exception would unwind through C frames. That is not something libcurl supports, and it can leave the handle in a broken state. Each trampoline should catch everything, hold the `exception_ptr`, and return the value that makes libcurl abort the transfer. After the perform call returns, the client rethrows what it caught.

The stored exception must be cleared on every request. Otherwise a later `get` would rethrow a stale one or find the handle half-torn-down. Reuse is the part that needs care, since the client probably keeps a handle or connection state between calls.

In the existing `PlainGetHandsBackStatusHeadersAndBody` test, I would extend the checks:
- set `want_body` to throw `bad_alloc` and expect `get` to throw it
- do the same with `allow_address`
- reset both callbacks and assert that a plain `get` still succeeds on the same client

This pins down that the exception comes back out unchanged and that the client still serves afterward. Related work elsewhere treats `bad_alloc` in task jobs as a reported failure too, so the rethrown exception probably ends up there.